The same "strip leading and trailing whitespace" helper is written over and over: this run driver, the preprocessor scanner, the expression rewriter and the struct field parser each keep their own copy, and a few interpreter spots do it inline. The copies could drift apart without anyone noticing. I want one shared trimming routine that all of these use, with every caller behaving exactly as it does today.

Right now this file has a local `trim(std::string&)` that strips tab, CR, LF and space from both ends, clearing the string when nothing else is left. `run` calls it on the scanner output before `rewrite_expressions`, and again on the text before returning it when the result is 0. The scanner and rewriter copies strip the same four characters, only listed in a different order. The struct parser's copy and the array-subscript code strip only space and tab, and the if-condition code does its own inline find_first_not_of/find_last_not_of with the four-character set. So I need one in-place trim whose default set is those four characters, plus a way to pass a custom set. I also need a non-copying variant that returns a string_view, for callers that only inspect the result or build something new from it.

The key risk is the character set. The struct parser and the subscript code must keep using " \t" so that CR/LF handling does not change, which means they pass that set explicitly. Here I delete the local helper and call `korva::trim` with the full name, so no leftover local overload can be picked up by mistake. Tests should check several things: an all-blank string becomes empty, interior whitespace survives, the default set strips CR/LF at both ends, and the " \t" variant leaves CR/LF in place.